While a wait ticker is active on the calling thread, ForRowParts never lets the caller do any part of the rows. It only waits and steps the ticker. That keeps the busy animation smooth during long parts, but when the parts are short the caller's share of the machine goes unused. The caller should take parts between steps as long as doing so still leaves the steps on time. It should fall back to waiting only when parts are long. The tests should pin down both behaviours.

Today, when a ticker is in force and other threads run, the caller enters a loop that only waits for the helpers and calls the ticker's Step at each period. It does no part itself, and `wanted` asks for `threads` helpers instead of `threads - 1` so that one extra helper takes its place. This is right when a part lasts far longer than the period, because a caller busy inside a part would miss steps. When parts are short it is a waste: the caller idles while there is work it could finish between two steps. The only case where the caller works under a ticker is when no other thread could be had.

The choice turns on how long a part takes, and that is only known after one has run. So I plan to remember, per thread, how long the last part run under a ticker took. The caller takes parts while that duration is no more than a quarter of the period. In its parts loop it steps the ticker whenever the due time has passed, and it moves on to the existing wait-and-step loop once parts run out or a part proves too long. If no helper runs, it takes all parts whatever their length. I considered timing the parts inside the current call, but the caller would then have to commit to a first part of unknown length. Carrying the measurement over from the previous run avoids that. The helper count then follows the same decision: `threads - 1` when the caller works and `threads` when it does not. The header comment needs rewording to match, as does the comment in the no-more-threads catch.

There are edge cases. With a zero initial measurement, the first run on a thread takes parts. After a missed step, `due` must not fall into a burst of catch-up steps, so it moves to the later of the next period and one millisecond from now. A failure should stop the caller from taking more parts.

The tests must warm up the measurement, so each case runs twice and checks the second run. I'll factor a helper that counts caller parts, steps, and whether a step happened off the caller thread. With 120ms parts under a 10ms ticker, the caller should take no part and still step at least four times. With 2ms parts under 20ms, the caller should take at least one part, and steps should stay on the caller thread. In both cases each row should be visited once, and after the ticker ends, plain sharing should still cover every row once.